The emulator's "fault <device>, <report>, <kind>" control command checks its report number loosely. A value past the largest 32-bit signed integer, or a negative one, should be refused as an unknown command, just like 0 or a non-number. The largest allowed value, 2147483647, should still be accepted on a device that has already handled reports, and must not break the next report.

Today the test refuses "fault Mouse, 0, junk", a missing kind, a non-numeric count and an unknown kind, but nothing probes the ends of the number range. I suspect the parser converts the count in a way that lets 2147483648 wrap or truncate, and lets "-1" slip through as a large or negative value. The other edge is the largest valid count. The fault is counted "from now", so the command probably adds the requested count to the number of reports the device has already seen. On a device that has had reports, 2147483647 plus that running count overflows a plain int. The armed fault could then land on a past or immediate report instead of one far away.

I want the count parsed strictly: digits only, at least 1, at most 2147483647. The target report should be kept in a wide enough type, or compared as a remaining count, so the sum cannot wrap. The tests pin down several things. Both out-of-range strings fail. "fault Device1, 2147483647, error" is accepted on a mouse that has already taken feature reports. It logs "Emulation: fault Mouse at report 2147483647 from now: error". The very next SetFeature still succeeds. I still need to check how the fault counter is stored and compared in the emulated system.